Two test fixtures, the game-quit real-window test and another journey test, each carry their own copy of the code that finds the navigation stack presented over the tab window and the lottery screen on top of it. The wanted outcome is one shared way to reach these from any journey-style test, so the lookup logic lives in one place and cannot drift between copies.

Today GameQuitWindow's lotteryStack() takes the delegate's MasterViewController, reads its presentedViewController(), and qobject_casts it to ui::NavigationController. lotteryScreen<T>() then casts that stack's topViewController() to T. Each step returns null when its input is missing. The journey fixture has an identical pair. Since both fixtures derive from JourneyTest, probably through RealWindowTest here, the natural home for this is JourneyTest itself. I add presentedStack() there, plus a presentedScreen<T>() template beside it.

The template lives in the header, and I would rather not include the navigation headers there. So I forward-declare NavigationController and ViewController and move the topViewController() call into a private static helper, topOf(), defined in the .cpp. I keep the lottery-named wrappers as one-line forwards so the existing tests still read as before. Null handling must stay the same: no delegate, nothing presented, or a top screen of the wrong type all give nullptr. The existing lottery tests should keep covering this.